Opening a project saved by the oldest generations ("vpQMV 1.0" through "TALVO 1.0" and "TALVO_1.0") stops with a message naming the version, so users cannot reach those projects. They should open like any other, and a damaged one should be refused with its line.

Today the header comment of this file says only the labelled, line-format and table "TALVO_v2.1", "TALVO v2.1", "TALVO v1.1" and "TALVO v1.0" generations are read. It says the others are recognised and named to the user, and the open project stays as it was. The tests show the same gap: GeneracionLegible is false for Tabla10. A "TALVO 1.0" table file gives a "versión anterior" message instead of being parsed. With readers for the pre-"TALVO" layouts in place (one value per record for "vpQMV 1.x", comment lines for "TALVO 1.0"), every recognised generation becomes readable. Only Desconocida stays refused. So the comment should say that every generation from "vpQMV 1.0" on is read, and that a file of an unknown one is named to the user while the open project stays.

The all-or-nothing rule in the next paragraph still holds, so I keep it. It says nothing changes unless the whole project reads, including for a damaged or unknown file. Tests should check that every generation is legible except Desconocida. They should also check that the "vpQMV 1.1" and "TALVO 1.0" fixtures open, with their title, date and systems, and that a bad integer at record 97 is refused with "Línea 97" while the open project stays.